The catalogue part-number and caption constants in the zomel namespace (Supply20PartNo, CabinetPlaceholderPartNo, PresetPartNo and the rest) don't follow the project's k-prefix naming for constants. They read like ordinary variables. Rename them consistently so the code is easier to read, and keep every use across the sources and tests compiling with behaviour unchanged.

The fixed catalogue identifiers, such as the 20 amp supply, the NEMA cabinet placeholder, the presets, the high-load kit, the solar panel and battery, the phone package and the paired set caption, are named like plain variables. Other code in zomel checks them directly. IsCabinetPlaceholder compares both CataloguePartNo and PartNo against the placeholder. The option tests locate rows with Row(...) and compare ChosenParts against .data() on these values. The fix is a straight rename to the k-prefixed form at the definition and at every reference. I'm not changing values, types or semantics. I'm not adding aliases under the old names either, because that would leave two spellings in use.

In this test file, the estimate tests refer to zomel::Supply20PartNo when renaming a set row, and to zomel::CabinetPlaceholderPartNo when ticking the cabinet in the tree. Both become the k-names. The option-rules, options-tree and shipped-catalogue tests need the same edits. The existing tests already check the behaviour, so no new test is needed. If everything compiles and the suite still passes, nothing has shifted.